Today the "edit profile" dialog on the tables screen sends whatever is typed straight to the database. A blank name, a name or phone longer than its column, or a phone with letters either fails there or gets stored. The user should instead see a warning that explains the problem. The dialog should stay open with what they typed, and nothing should be saved.

In _showProfileDialog, each answer is turned into a ProfileAnswer. The name and phone are trimmed into a copy of _currentUser, and updatePersonalData is called with no checks at all. The only feedback comes from the server through attempt, as "Error al actualizar: …". That is late and vague. Worse, a name of only blanks trims to an empty string and may be saved without complaint. I want these checks done before any write. I'll put them in a small, separate profileProblem function that takes the trimmed answer and returns a message, or an empty string when the input is fine. That keeps the rules testable and reusable outside the screen.

I trim once into a `typed` value, so the check and the save use exactly the same strings. A failed check shows Notice::warning and uses `continue`, so the loop re-asks and the dialog keeps its contents. Exactly which lengths and characters are allowed is up to profileProblem. It needs to match the real column sizes. The test should run one row per rule: blank name, name too long, letters in the phone, phone too long. Each row should check for a warning-colored notice with the exact message, the row left unchanged, one dialog still open, and the title unchanged. Then it cancels cleanly.